Database errors are handled as a separate kind from the application's own errors. Every command and import routine therefore needs a duplicate catch branch, and forgetting one lets the error escape. When a statement fails, nothing records which SQL caused it, so a failure the user reports is hard to trace. Database errors should be handled like any other application error. The user should see the same engine message as before, and the failing statement should be kept for the log.

Right now DbError derives from std::runtime_error and keeps only the message. Callers such as imprimirCP, solicitar, reimprimir, comandoExportar and ImportarCP::importarArchivo each pair a catch of Error with an identical catch of DbError. The shared message helper also needs store/db.h just to name DbError. I will make DbError a subclass of Error, so the existing Error handlers cover it and the duplicate branches can go. Error has to provide message(), which those handlers already call. DbError then stores only an optional sql string for logging. The user-facing text stays the engine message plus the optional context. I am not putting the SQL into that text, because the user should not see it.

Db::raise gets a second optional sql parameter, so existing raise() calls still compile unchanged. In Stmt, a failed prepare has the source text in hand and passes it along, and so does the empty-statement throw. After a failed bind or step I read the text back from the prepared handle with sqlite3_sql. That only works if stmt_ is non-null, which holds there. A test should check that a malformed statement throws DbError whose sql() equals the input while message() has no SQL. It should also check that the error is caught as Error. Whether something actually writes sql() to the log still needs a look.